The table that records which file of a batch last wrote each place costs too much memory on large runs. It keeps every key's full text plus an eight-byte slot for every place. A run over an archive keeps one entry for every result it writes, and keys such as "66305:1234567/p42.jpg" repeat the same folder prefix thousands of times. The table should grow by only a few bytes per place, not by the length of each key, and it should still report the previous writer exactly. Callers need a way to ask how many bytes it holds.

Today PlaceOwners appends a fixed Record (a 64-bit writer and a 64-bit length) followed by the whole key into 64 KiB blocks. The slot table holds a 64-bit reference, block << 32 | offset. Two costs come with each place: sixteen bytes of header and the key's full text, whose folder part repeats across nearly every entry in a batch. The slot itself adds eight bytes more.

I will split each key at its last '/' into a folder and a name. The folder's text gets a number once, kept in an unordered_map from string to number. The record becomes three variable-length numbers (writer, folder, name length) followed by the name. That makes a typical record a handful of bytes. Slots shrink to uint32 as block << 16 | offset. That forces blocks of 1 << 16 bytes, so offsets fit 16 bits, and caps the table at 1 << 16 blocks, past which it throws length_error. A block must also not be filled past 64 KiB even when a large record reserved more capacity. I prefer this to hashing or interning whole keys, because a batch writes into few folders and the names differ anyway. Hashing becomes the name's hash mixed with the folder number, and equality compares both. When a writer replaces another, I append a fresh record because its number may need more bytes. Repeats are rare, so the wasted bytes are acceptable.

Tests should pin down the following. A key with no '/', "/a.jpg", and an empty name after the slash each count as distinct places. Shifting the split point gives a different place. Writers at 7-bit boundaries and around 1 << 40 round-trip whole. Bytes() for 20000 places stays within 28 bytes a place.